Runs with a different number of threads cannot have their console output compared directly, because the "INFO: Using N thread(s)" line differs between them. We want to check that one, two and three threads produce the same transcript, so the test helper that masks run-to-run differences must also hide the thread count.

Today `mask_timing` replaces only the figures on the "Total CPU time" and "Total elapse time" lines with `#.##`, using the `timing` regex. The new end-to-end tests run the same dataset with `-THREADS 1`, `2` and `3` and compare the masked transcripts. The program prints a line like "INFO: Using 2 threads", which differs on every run, so those comparisons would always fail. The fix belongs in the helper rather than in each test, so every caller that compares transcripts gets the same normalisation.

I'll add a second static regex that matches "INFO: Using ", then digits, then "thread" with an optional "s", then a newline. It will replace the whole match with "INFO: Using # threads\n", which makes the singular and plural forms the same. The substitution runs on the output of the timing substitution. Anchoring on the "INFO: Using " prefix and the trailing newline keeps other numbers in the transcript untouched. The test should pin down that the console text is identical across thread counts once masked. It should also check separately that the unmasked output names the requested count, so the masking does not hide a wrong thread count. I'll update the function's comment to say it masks the thread count too.